Reading a large item-search answer still peaks about one answer higher than it should, and the malloc tuning meant to prevent this does not seem to take effect. The answer's freed bytes stay resident while the window builds its rows, so a big listing holds both at once. Peak memory for a large listing should stay close to its objects plus one answer. A refresh or another space should never climb above the previous listing.

Today, when `SliceStream` reads a large answer with `release` set, its destructor calls `markLargeAnswerRead`, and the trim is deferred until `returnFreedMemoryOfLargeAnswers` runs before the next listing's call. The idea was to spare the objects being read from faulting in pages that were just handed back. The flaw is in where the bytes live. gRPC's receiving thread allocates them, so their free pages probably sit in a different arena from the one the objects are built in. Left untrimmed, they stay resident beside the rows, and the listing peaks an answer higher. The arena limit has a related problem: `configureMalloc` runs when a client opens its channel, but the limit binds only threads that allocate after it is set. By that point the toolkit's threads already have arenas of their own. The header comment also wrongly says one shared arena, when `kMostArenas` is 2.

I will replace `markLargeAnswerRead` with `returnFreedMemoryOfAnswer`, which trims every arena immediately and still sets the flag for the next call. `readItemSearchAnswer` will compute the size itself, close the releasing stream, clear `slices` so the last slice is freed too, and only then trim if the size is at least `kLargeAnswer`. That lets `SliceStream` drop its size bookkeeping and destructor. `configureMalloc` will also run before main through a static initializer. Its later call before the channel must then do nothing, so I need to confirm it is idempotent.

A test should check that repeated large listings do not grow peak RSS. It should also check that answers below `kLargeAnswer` trigger no trim.